vigilo can only check mail through the tray program, which needs a display. Users want to run one mail check from a terminal or script, with no display, read the status on stdout, and get an exit code that says whether mail waits, no mail, login failed, or error. It should run even while the tray program is up.

Today main parses the command line, builds the process environment, and goes straight to the single-instance lock, then the QApplication and widgets. A comment there already marks where a headless check should branch off, and the command line is gaining a Check field for --check. So in main I branch on cmd.Check before the lock. That lets a check run beside the tray program, where the lock would otherwise end it silently. In that branch I build AppEnvironment::Create; if it fails I print "vigilo: " and the error to stderr and return kCheckFailed. Otherwise I return RunHeadlessCheck with std::cout and std::cerr, which is why iostream and core/headless.h get included.

RunHeadlessCheck builds TDMU and the mail components, then runs a TCheckCycle with a CheckView that shows nothing. For that, Tdm is reworked into a CheckView that owns its own cycle. A test should pin the exit codes: no login when configurations are active but none logged in, mail waits, no mail, and failure with its stderr line.